The fake controller used in our tests always answers a scripted command at once, so there is no way to imitate a slow controller. We need a scripted reply to be able to come some time after its command. The peer's later commands must wait until that reply is out, because a real controller works through its commands in order. Without this, client-side handling of late replies cannot be exercised end to end. Examples are a reply that arrives after a timeout, or a reply that is still coming when the next command goes out.

Right now ControllerCore::Input records the bytes and then walks them one by one. It feeds an active transfer or builds up `partial` until the CR, then calls Answer. It sends the Reply straight away, calls Release if needed, and stops at a closing reply. Answer builds a Reply from the script's bytes and close flag only. Nothing in the loop can wait, so a script cannot say "answer later", and any commands after it in the same input would be answered before it anyway.

I plan to give FakeReply a delay and carry it into Reply. I'll move the loop into a Process function so that a delayed reply can hand the rest of the input back to it later. When a reply has a delay, I mark the peer as answering and keep the unread part of the chunk in `held`. Then I ask the peer to run the rest after the delay. Any Input that arrives in the meantime is appended to `held` instead of being answered. When the timer fires, I clear the flag, deliver the reply, and run Process on what was held, unless the reply closed the peer. Sending and releasing go into one Deliver helper so the immediate path and the delayed path behave the same. The callback captures a weak_ptr, so a peer that has gone away is simply skipped.

Timing belongs to the front end, so the peer gets a virtual After. Its default runs the work at once, which keeps front ends without a clock working. The server front end probably needs to run the work on the peer's own thread, and that still needs a look. The test should pin down several things. A delayed command followed by more commands in the same chunk and in a later Input produces no writes until the timer runs. After it runs, the writes come in order: the late reply first, then the held commands. The recorded delay equals the script's. A once-only script is forgotten afterwards.